Saving a BMP only comes out right if the caller has first prepared the header buffer with InitBmpHeader. If that step is forgotten, fixed header bytes keep whatever the buffer held, and a wrong file is written with no error. Save_Pic should write the correct 54-byte header from any buffer it is given, and the buffer should afterwards hold the file header as written. A BMP writer fed one row at a time should also refuse to finish with rows missing or take more rows than the picture has, so a short or overlong file is never produced.

Today the SavePic tests call InitBmpHeader on the header and then hand it to Save_Pic. The worked-examples test already fills the buffer with 0xAA first, so that any fixed byte InitBmpHeader leaves out would show. Save_Pic therefore depends on a separate preparation step that every caller must remember. With BMP saving moving onto a row-fed BmpWriter over a ByteSink, next to the PNG and PCX writers in writeIndexedPicture, Save_Pic can build the whole header itself. The preparation step then stops being the caller's job.

So I drop the InitBmpHeader calls from both SavePic tests. The 0xAA buffer then checks that Save_Pic itself writes every one of the 54 header bytes. I also want the caller's header to end up holding what went into the file, so I compare its first 14 bytes with the file's first 14 bytes. The megabyte test just passes an unprepared header and keeps its row-by-row checks.

The writer's side also needs a guard. writeIndexedPicture calls nextRow once per row, bottom-up, and then finish. If that loop is off by one, a file with a missing row or an extra row would be written silently. I want BmpWriter to throw std::out_of_range from finish when it has been given fewer rows than the height, and from nextRow once the height is reached. The new test builds a 2 by 2 writer on test::MemorySink, pulled in through picture_files.h, and takes one row. It expects finish to throw. It then takes the second row and expects a third nextRow to throw. The meaning of the boolean constructor argument is not what this test is about, so I pass false.